The loop that reads from a descriptor, going on after a signal and waiting when a non-blocking descriptor has nothing yet, is written out three times: in the compressed-history source callback, in the signature read of the history file reader, and in the buffer reader. All three should behave identically and be maintained in one place, so a fix to one cannot miss the others.

Today `read_source` in the compressed reader has its own `for (;;)` around `::read` on `s->block`. It retries on EINTR, polls on EAGAIN or EWOULDBLOCK and retries, and otherwise falls through to report "read failed" through `s->calls.set_error`. `read_history_file` repeats the same pattern for the first signature bytes, and `read_more` repeats it again on the buffer's spare room. `read_more` is the natural home, but it is tied to a `ReadBuffer`, adjusting `size` and calling `clear_reach`. So I'll lift its loop into a plain `read_some(fd, p, size)` declared in read_buffer.h, and have `read_more` call it and keep only the buffer bookkeeping.

In `read_source` I replace the loop with one call. On -1 I still set the error from errno and return -1; otherwise I point `*buffer` at `s->block` and return the count. errno must survive from the failing call, which it should, because the helper returns right after the failing read or poll. That also covers the case where poll itself fails with something other than EINTR: the loop ends and the call returns -1. The compressed file then includes read_buffer.h and no longer needs poll.h. The signature reader's own includes can shrink in the same way. A test should feed a non-blocking pipe that is empty at first and check that all three callers wait and then read, return 0 at end of file, and report failure on a bad descriptor.